The mounted domain shows up on the desktop as a removable volume with an eject button, because it is a FUSE mount directly in the home folder. Users should still reach their files at ~/<display name>, with the mount itself kept out of the desktop's volume list. Failed-thumbnail records must keep getting cleared under the path the file manager uses, or thumbnails of newly cached files stay broken.

Today the local `pathOf` in the anonymous namespace builds a file's path from its names up to the root, under `ctx.mountpoint`. `withdrawFailedThumbnail` uses that path to drop the desktop's failed-thumbnail record once a turned-away file is cached. That record is keyed by the MD5 of the file URI the file manager saw. Once the real mount moves to a dot folder and users reach it through a link at ~/<display name>, the file manager names files under the link. Paths built from the mount point would then hash to a different name, and the stale failure would stay. A `realpath`-style lookup cannot help here, because it resolves toward the mount point, not away from it. So the context has to carry where the mount is shown.

I add `shownAt` to `FuseContext`, empty by default. When it is empty the path falls back to `mountpoint`, so existing callers and tests that never set it behave as before. I rename the function to `shownPathOf`, take a plain `uint64_t`, and move it out of the anonymous namespace and declare it in the header, so tests and the daemon can check the path directly. The 256-depth guard and the empty result for an unnamed ancestor stay as they are. The daemon must fill `shownAt` from its options. The parser needs `--shown-at`, and the test harness has to pass it through. A test should check that with `shownAt` pointing at a link, `shownPathOf` yields the link-based path, and that `thumbnailUri` and `failedThumbnailName` on it match what GLib would write.